The demo recorder and the demo telemetry receiver are installed into a single process-wide port directory. Anything that opens ports, such as tests, benchmarks and the desktop program, therefore shares that directory and any demo devices installed in it. A test that installs the demo leaves it behind for every later test and benchmark in the same process. The demo devices should belong to the port directory they are installed in, so that a fresh directory does not list them and the program decides which directory its windows use.

Today the flight overload of InstallDemoRecorder, which the path overload calls, and InstallDemoTelemetryReceiver call InstallFront on DefaultPortDirectory(), a function-local static SystemPortDirectory. Once the demo test has run, "ZR7 simulator" is at the front of that shared list for the rest of the process. Any later SerialLink with automatic detection could then find it. The header also describes this as "the directory every window and command of this process uses", and that global coupling is exactly what I want to remove.

The plan is to make the directory an explicit parameter. Each install function takes a SystemPortDirectory& first and installs into it. The path overload passes that directory on to the flight overload. DefaultPortDirectory itself goes away, so no caller can fall back to the hidden global. While in the recorder installer, I also swap the inline Zr7Options setup for DemoRecorderOptions(flight), which the served-flight header now declares. Its comment describes the same options: 19,200-baud pacing, recorded anew at the set rate. The telemetry receiver keeps building its own options because it sets telemetry = true. The only other change to its body is the directory it installs into.

Every former caller of DefaultPortDirectory must now own a directory. The app keeps an m_ports member, passes it to CMainFrame, and installs both demo devices there. Tests and benchmarks each make a local SystemPortDirectory. The CLI capture code still needs a look for how it obtains its directory. The demo test should pin two things. First, the demo appears first in the directory it was installed into. Second, a freshly constructed SystemPortDirectory's Devices() contains no "ZR7 simulator", which proves the install no longer leaks process-wide.